When a workbook is imported, rows the user has hidden or that a filter leaves out are read like any other row. The validation log says nothing about this, so someone checking an import cannot tell that data they never saw in the sheet went in. Each hidden or filtered-out row should be noted in the log, while it is still read as usual.

The xlsx reader is learning to tell whether a row is hidden or falls under the sheet's filter, and SheetRow now carries a RowView. However, the sheet stream that carries rows from the writer to the decoder only encodes the header, rows, failures and the end. As a result the view would be lost in transit, and the decoder would give every row as Shown. I could widen the row record itself, but that would change the encoding of every row. Instead I add a separate 'V' record that the writer emits only after a row that is not Shown. It holds the row number in 4 bytes and one byte, 1 for Hidden and 2 for FilteredOut, so shown rows produce exactly the same bytes as before.

The decoder must accept a view only right after its row. It needs a row to exist, the number must equal the last row's number, and that row must still be Shown, which rules out a second view. The byte must be 1 or 2, with nothing after it. A view out of place throws a SheetStreamError naming the row. Tests should cover a round trip of all three views, check that a shown row writes no 'V' record, and reject a view before any row, a view of another row, two views, a bad byte and trailing bytes.